The start-to-preview benchmark no longer fits the program's code. The entry and preview windows, and their handlers, have been given descriptive names in place of the old Form1/Form2 and PushButtonN_Click ones. The message-box hook is now installed through the generic seam mechanism. The benchmark should build again against these names and still measure the same path, from Start to the visible preview, with the same timing.

The benchmark builds a Program and gets its entry window as a Form1. It calls Form_Load, fixes today to 7 December 2026, and loads the sample data through PushButton3_Click. Each iteration presses Start through PushButton1_Click and leaves the preview through the preview's PushButton8_Click, the "< Back" button. It installs its CountingBoxes with platform::setMessageBoxes and removes them the same way. Program now hands out an EntryWindow and a preview::PreviewWindow from "preview/PreviewWindow.h". The other callers already use load, startClicked and titleEdit, and the clipboard and engine hooks now go through seam::Seam<...>::install and word::EngineSeam::install. So the old setter and the old names probably no longer exist, and this benchmark will not compile.

I am only renaming, so the measured work stays the same. Timing is paused around the error check, the Back click and the event pump, as before. I map the calls one to one: load, sampleClicked, startClicked and backClicked. The boxes go in and out through seam::Seam<platform::MessageBoxes>::install, with nullptr at the end so that later benchmarks do not see a dangling pointer. That needs "seam/Seam.h" to be included. The skip-on-message-box path and the cleanup of TEMP and the preview stay as they are. The test is simply that the benchmark builds and still reports the Start-to-preview time in milliseconds without skipping.